When the daemon is asked to stop while it is still starting up, for example by a service manager giving up on a slow start, the stop signal gets its default action. This kills the process while it is still clearing what an earlier run left behind. A stop during start-up should instead end the daemon cleanly with exit status 0 and a log line saying why. It should not begin serving. A second signal arriving after the stop has begun must also not kill it abruptly.

Today run_command takes the data-dir lock, loads the identity and enrolled state, builds the backend, and awaits sandbox::sweep_leftovers_at_start to completion. Only after the background tasks and the Daemon are set up does it call watch_stop_signals and race wait_for_stop_signal against run_loop. So for the whole start-up, and the sweep in particular, SIGTERM and the other stop signals are not caught. The sweep can be slow when the runtime's listing is slow, which is exactly when a service manager sends its stop, and the default action then ends the process mid-sweep.

I'll obtain the executor first and call watch_stop_signals at the very top of the command. The returned object lives until the command returns, so a later second signal still finds the signals caught. Then the sweep is raced against wait_for_stop_signal with the same `||` form already used for run_loop. If the signal wins, I log "stop requested during start-up; exiting before serving anything" with the signal name and co_return. Nothing has to be closed at that point because no workspace exists yet, and the next start sweeps again. Abandoning a half-done sweep is fine for the same reason. I'm not wrapping all of the start-up in the race: the lock and identity steps are synchronous, and the sweep is the part that waits on the runtime. The later watch_stop_signals call goes away, and the main race reuses the early set.

A test should use a fake runc whose "list" marks that it started and then hangs. It should signal the daemon at that point and expect exit status 0, the start-up stop message, and no "daemon starting" in the output.